When a watch row fails during the replay of unsaved watch data in VideoRepository::saveUnsavedRemotelyData, the failure is swallowed and leaves no trace. Replay should still carry on with the other rows, but each failure should be logged, with the exception's message where one exists, so sync problems can be diagnosed.

Today saveUnsavedRemotelyData loops over rows. For each one it sets isSavedRemotely, awaits m_watchDao->update, and ignores the result. A row that could not be marked is offered again on a later pass. Each row's work is wrapped in a bare catch (...) whose only job is to keep one row's failure from stopping the others. That behaviour is right, but it also throws away what went wrong. If a row keeps failing, nobody can tell why it keeps coming back.

I'll split the handler. A std::exception gets logged with its what() text, converted with fromUtf8 and written with noquote. Anything else gets a generic "unknown type" warning. Both handlers stay non-fatal, so the loop keeps going. I'll use qCWarning on lcVideo from utils/log.h, which I still need to include here. The same pattern is going into the other repositories and helpers. A test should check that a throwing row is skipped, that the remaining rows are still processed, and that a warning is emitted.